Installing a picture book from a pack can accept pictures that will not show properly. A piece that is cut short, such as a GIF without its trailer, a JPEG without its end marker, a BMP missing pixel bytes or an RLE BMP whose stream runs off the end, should be refused as damaged. A picture wider or taller than 4096 should be refused as too large. When the disk fills or the books folder cannot take files, the install should fail with the right cause. In every refusal nothing should be left behind, and the same pack should install once the problem is gone.

I am tightening what PicturePack::InstallBook accepts and reports, and I want the tests in place first. The installer returns a Result carrying Kind, Folder and Cause. The existing tests already compare Tree(root_.path()) before and after to prove that a cancelled or failed write leaves nothing behind. The new checks use the same measure, so a refused piece that comes after a good one (the pack here is "Farm|cow.gif|piece.pic" with a valid Gif first) must leave neither piece on disk, and Folder must be empty.

I think the installer probably only checks that a piece looks like a known format. It likely does not check that the piece is complete, or that the picture fits the size we can colour. So each format needs its own sense of "whole". A GIF is whole when it ends in its trailer. A JPEG is whole when it ends in its end marker, and bytes that only look like an end marker after junk must not count. A plain BMP needs as many pixel bytes as its header promises, so a file one byte short is damaged. An RLE BMP needs its end-of-bitmap code, and no literal run may pass the end of its stream. Checking only the last bytes of a file would miss the stray-bytes JPEG and the BMP that is short but still ends cleanly, so I want the rows to cover those cases as well.

For cutting pictures in half to mean anything, the test data must be honest. JpegBytes puts detail in every block, so half of the file really is half of the picture. GifBytes emits a clear code every 100 pixels so its LZW codes stay 8 bits wide, and that lets it be cut at any byte. RleBmp builds streams by hand with a four-colour palette, for both 8-bit and 4-bit. The size limit is tested right at the edge: 4096 wide installs, while 4097 wide or 4097 high is TooLarge. The limit is checked in more than one format, including a 4097-wide JPEG, because each decoder reads its dimensions from a different place. An installed piece must be read back as the piece followed by "\r\n", which pins what the writer appends.

Write failures need a cause and not just a flag. The tests run as root, so folder permissions cannot make a write fail. Instead, testing::FileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so a file that grows past 4096 bytes fails with EFBIG instead of killing the process. The installer therefore has to report that error as WriteFailure::DiskFull, just as it would a real full disk. Replacing the books folder with a file must give FolderNotWritable. The pack's 80×60 BMP is over 14,000 bytes, so the 4096-byte limit is certain to be hit partway through a write.

After a disk-full failure, the same pack must install once the limit is lifted. That proves the failed attempt left no half-written folder or file that would block a second try, which matters as much as the before and after tree match.

Because the rows are data-driven, QFETCH needs Outcome and WriteFailure declared with Q_DECLARE_METATYPE, and I bring both into scope with using-declarations so the rows stay readable. The installer changes themselves are outside this test file, and the exact enum values it reports still need checking against these expectations.